The test helper that gives each program test a fresh working folder is split over a header and a separate source file. It also carries helpers that the rewritten program tests no longer use: a file-exists check and a score-file builder. I want one small, self-contained helper that only makes the folder, links in the game's pictures, and writes and reads files. That keeps the test support lean and easy to follow.

Today the class only declares its constructor, destructor, `write`, `read` and `exists`, plus a free `scoreFile` that builds ten best-first entries. The bodies live elsewhere, probably in a matching source file that the test build compiles. The rewritten program tests now spell their score files as literal strings such as `kLow` and `kFiled`, and they write their own files with modes. So `scoreFile` and `exists` have no callers left, though I still need to grep to be sure. What remains is small enough to define inline. The header then needs `<filesystem>`, `<fstream>`, `<sstream>` and `<stdlib.h>`, the last for `mkdtemp`. The old source file and its build entry probably go too.

The constructor builds a `dwindle-test-XXXXXX` template under the temp directory and lets `mkdtemp` fill in `path_` in place. It then changes into that folder. With pictures, it makes `Images` a directory symlink to `DWINDLE_IMAGES_DIR` instead of copying the images. `previous_` becomes a const member with a default initializer, so it captures the current directory before the constructor body runs the `chdir`. That ordering is what the destructor relies on: it steps back out and then calls `remove_all`. `remove_all` removes the `Images` link without following it, so the real pictures survive. Tests should check that a test without pictures fails to load `Images/`, that files written through `write` read back byte for byte, and that the pictures folder is intact after a run.